The workbench can only choose parents by proportional, tournament or random selection, and it gives no control over program size in selection and no way to hold back part of the training data. Users should be able to pick lexicase and epsilon-lexicase selection from the Population page. They should also be able to pick a parsimony mode there (none, lexicographic or penalty) from a drop-down, with a size penalty and a hold-out fraction beside it. These settings need to read and write through the same parameter text as the other controls, so saving and loading settings keeps working.

Today the parameter-control helpers treat every RadioGroup as the selection method. Reading one takes the item index, clamps it at zero and at the end of the list, and indexes the global selection_names array. Writing one searches that same array for the text and falls back to index 0. That works only while selection_method is the single choice-valued parameter. It also ties the radio group to one hard-coded list. Adding a second choice, parsimony, with its own names would break it.

The parameter table now carries a choices span per row, and the header declares choice_index. I want both reading and writing to go through the row's own choices. One small helper, choice_at, takes a row and an index, clamps the index to between zero and the last entry, and returns the name. It keeps the old clamping so a stray -1 or an out-of-range index still gives a valid name. Another, index_of_choice, looks the text up with choice_index and falls back to 0 when the text is not among the choices, matching today's fallback. The RadioGroup branch and a new QComboBox branch then share these helpers in both text_of and write_parameter_text.

A combo box suits parsimony better than more radio buttons, because the Search group is laid out as caption and field rows. I am adding make_parameter_combo next to make_parameter_edit and make_parameter_check_box. It names the box after the parameter id, fills it from the row's choices in table order and selects the default text. The display strings are the raw choice names. The RadioGroup has its own captions, but for parsimony the lower-case names read acceptably. The combo needs the QComboBox include and a forward declaration in the header. One edge case is a choice row with an empty choices span: choice_at would then compute size() - 1 on zero and index out of range. Every choice row must therefore fill choices, which the selection and parsimony rows do.

Tests should cover several things. Round-trip every selection name, including lexicase and epsilon-lexicase, through the radio group, and every parsimony name through the combo. An unknown text should land on the first choice. A freshly made combo should read back "none". I should also check that the settings and command-line paths accept the new names, probably through choice_list_text.